The palette builtins tests still build on a separate line-table fixture layered over the title fixture. A test has to derive from a template wrapper, TitleLinesTest<TitleTest, TitleRun>, and handle a separate TitleLines object just to check script lines against expected results. This indirection is awkward and now redundant, because a booted title run can check expected script lines itself. I want these tests to use the single runtime-title test support directly and call Expect on the run that boot returns. Every existing expectation about mixclut, fades and palette display must stay exactly the same.

Today PaletteBuiltinsTest derives from TitleLinesTest<TitleTest, TitleRun>. That is a template mixin pulled in from support/runtime_line_table.h, and the file also includes title_fixture.h. Its Start helper calls Boot(script), which under the mixin returns a TitleLines&. It records the palette shown at start in atStart_ and hands the lines object back. The tests then call lines.Expect with pairs of script expression and expected text. Sometimes they pass a formatter such as entries_, names_ or shown_, which appends palette state after the " | " separator.

The test support now includes support/runtime_title.h, and I expect that header to bring in TitleTest and TitleRun. I am assuming TitleRun offers Expect with the same shapes these tests use: a list of pairs on its own, and a list of pairs plus a formatter. I also expect TitleTest::Boot to return a TitleRun& directly. Under those assumptions the line-table wrapper adds nothing, so the fixture can derive from TitleTest alone. I still need to check runtime_title.h to confirm both Expect overloads exist and that Boot takes a std::string_view script.

Another route would be to keep the mixin and only rename things. But that leaves two headers and a template layer doing what a single class now does. Following TitleRun directly is simpler, and it keeps this file in line with whatever the support header is becoming. The formatter members (entries_, names_, shown_) and helpers such as Shown() and Palettes() still belong to PaletteBuiltinsTest. They keep working as long as Expect accepts the same callable type. I need to check that type against TitleRun's signature, because a mismatch would break the build rather than fail a test.

The rest of the change is mechanical. Start returns TitleRun& and stores the result of Boot in a local named run. Each TitleLines& lines = Start(...) becomes TitleRun& run = Start(...). Each lines.Expect becomes run.Expect, and continuation lines are re-indented so the braces still line up after the shorter name. Other tests in this file, such as ClutInstallsThePaletteThatItsArgumentNames and BlackScreenBlacksTheWholeCanvas, probably use the same pattern and need the same rename. The include of title_fixture.h goes, and I should make sure nothing else in the file still needs a name from it.

Every expectation must behave exactly as before. In the mixclut test, 608 comes from truncation toward zero, a reversed range from 20 to 10 mixes nothing, type errors give kBadType, a numeric palette name gives kNotFound, and out-of-range entries and mix are clamped into 0..255. The fade test checks that the boot-time fade took more than 29 and fewer than 32 ticks, and that blacktoscreen over 12 steps advances the platform ticks by between 12 and 13. Zero and negative step counts must leave the palette on system, and the listed argument errors must report their messages. None of these strings or bounds change, so any difference after the switch would point to a real difference in how TitleRun runs or formats lines.

No new test is needed, since this is a fixture migration. The existing suite is the check. It should compile against runtime_title.h alone and pass unchanged, which shows TitleRun::Expect covers what TitleLines did. In particular I want the formatter overloads used with entries_, names_ and shown_ to still append the palette description after the separator.